When the FBI agent catches the player and takes something, the help layer plays the catch sound and, some turns later, the theft sound. The test for this only checks that the theft waits at least ten turns. It does not know how long the sound files are or which mixer channel each sound uses. If the theft starts on a channel where the catch is still playing, the catch is cut short, and the test still passes. The test should show that both sounds play in full, measured against their real lengths on their real channels.

Today the catch test builds a fresh AssistLayer on the fixture's recording sound board. It starts a turn with the candy count before the catch, ends it with alienCaught set, and checks the line and that only Capture was heard. It then runs turns until a second sound appears or AssistLineTurns runs out. It expects PieceTaken second, and it expects at least ten turns before it. That ten is only a count of turns. Nothing ties it to how long capture's file lasts, or to whether the two sounds share a mixer channel. So the assertion named "the theft's sound must not cut the catch's" does not actually check that.

What I want is a sound board that behaves like the mixer in the one respect that matters here. It keeps, for each mixer channel, the time at which the sound now playing there ends. It notes every time a new sound starts on a channel before that time. It needs each sound's real length in milliseconds, so I load every help sound's WAV through SDL_LoadWAV, using the test data directory and the file name the program gives each sound. I take the length as bytes divided by frame size and by rate, where the frame size is channels times the sample width from the low byte of the format. The result rounds down to whole milliseconds, which is fine for this purpose. The channel comes from the same mapping the program uses to route each help sound, so the test follows whatever the game does.

Time has to move too. I use the turn runtime's FrameMs, adding one frame's worth before each later turn, so the first turn is at zero and every following turn is one frame later. That is why the test now needs the runtime header, and SDL for loading the files. It also needs the test data directory to be available to this test's build, which I still have to check.

I prefer this to simply raising the ten to some larger number. Any fixed count would go stale the moment a sound file is replaced or the frame time changes. A check built from the files themselves keeps holding as they change. Checking only that the second sound starts after the first ends would also miss the case where the two sounds sit on different channels. In that case overlap is harmless and should be allowed. Keying everything by channel gets both cases right.

On edge cases: each pass of the piece/no-piece loop gets its own timed board, so the clock and channel ends start fresh. The per-channel table has eight slots, so I have to make sure the channel mapping never goes past that, probably by looking at how the mixer allocates channels. A missing or unreadable file should fail the test plainly rather than divide by zero on an empty spec. I will check whether a failed load leaves the spec untouched, and probably guard the length computation on success. If the layer's current wait turns out to be shorter than the catch sound on a shared channel, the layer's delay has to grow, not the test's expectation.

The test should pin down the things already checked: the exact line for a taken piece and for taken Crunko's pieces, Capture alone first, then Capture and PieceTaken. It should keep the ten-turn floor. It should add that the list of cut sounds is empty. When that fails, the message should show how many milliseconds of each cut sound were left, so a failure says how far off the timing is. The test's name should also say that both sounds are heard whole.